Turning digits into a long natural is slower than it needs to be in the block-building step of ChunkedValueOf. Each chunk costs a full allocation and addition on top of the multiply. Building each block should be cheaper, and the resulting values must stay exactly the same.

Today ChunkedValueOf builds each block by walking its chunks from the top. For each chunk it multiplies block in place by chunk.weight with MultiplySmall, then makes a fresh Natural from the chunk with FromInteger and replaces block with the result of natural::Add. That is a temporary and a new vector for every chunk just to add one small value, and block grows by repeated reallocation.

MultiplySmall already carries a running value through the limbs. So I give it a third argument, add, that seeds that carry. Then n * m + add is a single pass, and the Add and FromInteger calls go away. The argument defaults to 0, so existing callers keep their meaning, and the header comment has to say what the function now computes.

One edge case needs a look in MultiplySmall. The first call gets an empty block and a nonzero add, so the carry must still be written out as new limbs after the loop. The tail of the function should already do that, but I should confirm it. Chunk values must also fit in a Limb. I also reserve end - begin limbs for each block, on the assumption that one limb per chunk is enough room.

A test should compare ChunkedValueOf against the plain conversion. It should cover leading zero chunks, zero chunks inside a block, runs that end short of run, and bases other than 10. It should also call MultiplySmall on an empty Natural with a nonzero add.